Point-sampled texture stages do extra arithmetic on every fragment: the coordinate is scaled, floored, offset and scaled back before the texture is read. This keeps the Direct3D 9 behaviour where a coordinate landing exactly on a texel edge still picks the right texel. On a software rasteriser, fill rate decides how fast things run, so that per-fragment cost matters. The same texel choice is wanted, including at edges, after wrapping and with sizes that are not a power of two, for less work per fragment.

Today the generated fragment shader handles a point-sampled stage (bit 15 of the coordinate word) by snapping uv to 1/256 of a level-0 texel. It computes floor(uv * grid + 0.5), adds 0.25 and multiplies by the reciprocal, using a per-stage vec4 uTexelGrid that holds 256 times the level-0 size and its reciprocal. The quarter-step offset exists only so that a reciprocal of a size that is not a power of two cannot round the result back below the texel edge. All of that runs for every fragment of every point-sampled stage.

For point sampling, only the texel index matters, not where inside the texel the coordinate lands. For texel position t, floor(round(256t) / 256) is the same as floor(t + 1/512). So the whole snap reduces to adding half of a 1/256-texel step, expressed in coordinate units as 1/(512 * width) and 1/(512 * height). I compute this on the CPU where the texture uniforms are refreshed. The shader then needs one add, and the quarter-step guard goes away because the shader no longer multiplies by a reciprocal. I considered keeping the floor-based form and tuning it, but it cannot beat a single add. I switch the uniform to a vec2 per stage. In the renderer, the Uniforms field, the location lookup and the upload become glUniform2fv. An unbound stage gets a bias of zero instead of the old dummy grid value of 256.

Edge cases: the bias stays in level-0 units, as the grid did, so lower mip levels behave as before. Near u = 1 with wrapping, the biased coordinate crosses to texel 0 in the same cases where the old snap rounded up to the grid point at 1. A test should render geometry whose vertex coordinates sit exactly on texel edges (u = 0 and u = x / width at pixel x). It should use both power-of-two and non-power-of-two widths, in wrap and clamp modes, and check that the sampled texels are the expected ones, never the previous texel or the last one after wrapping.